After signing out and back in, the client's memory keeps growing. Letting go of the org chart on disconnect, and of the team member lists, leaves freed memory stuck where the next connection cannot reuse it, or stalls the main thread. The chart and member rows should be freed together, off the main thread, so memory returns to a steady level after reconnecting.

Right now EntStructModel::takeCompanies() returns a QList of raw company pointers, in model order. EntManager hands that list to the parse thread's discard(), which frees it between parses. So the chart gets freed by yet another dedicated thread, with its own path through the allocator. Meanwhile TeamMemberModel::clear() still frees its rows on the main thread. I want one shared mechanism instead: taken rows go into a vector of unique_ptr<QStandardItem> (TakenItems) and are released through discardOffThread() as a single task on the global pool. That lets the parse thread drop discard(), m_discarded and its extra loop in run().

The header only needs the new return type and the include of session/discard.h. Order no longer matters because the rows are only deleted, so the comment's "in model order" goes. Items carrying icons must stay on the main thread, since a pixmap is freed there only. Tests should pin down that the model is empty and its indexes are reset afterward, that an empty take frees nothing, and that every taken node is freed exactly once.